When Quintarn sits in a folder where its Images folder takes no files, every capture interval fails and pops up the same bare system error, such as "Access is denied.". The user should be told once, when the window opens, where frames go, why they cannot be written, and what to do: move the Quintarn folder somewhere writable, such as Documents.

Today TimeLapseEngine only learns about an unwritable Images folder when a save fails. reportFailure then shows the raw description in a message box, and it does so again at every interval. I am giving the engine a folder-write check through its constructor, next to programFolder, so that it can ask whether programFolder_/Images is writable. I am not inferring this from save errors. The check lets the engine say it plainly on startup, and the window services pass the same check along. In reportFailure, the first failure tied to an unwritable folder gives the full advice, and later failures in the same run stay quiet while the folder is still unwritable. Command1_Click resets that "already told" state.

This fixture builds TimeLapseEngine directly, so it needs a FakeFolderWriteCheck member passed as the new last argument. Other test rigs and harnesses need the same change. Tests should pin down several things: the exact sentence, with the trailing full stop stripped from the system reason; that the message appears over an already-shown window; the title; and that a writable folder produces no box.